Switching the language from the language menu while the tips are being computed is silently ignored, even though other clicks refused during the run tell the user why. The language menu should give the same "tips are being computed" refusal message and still leave the language unchanged.

Today Sprachmenue::waehle returns early when umgebung_.berechnungLaeuft() is true. That blocks the language switch, but nothing tells the user. Other refused clicks during the run give the refusal message that begins "Die Tipps werden gerade berechnet", probably through the helper in Laufsperre.h. So I include that header and check abgelehntWeilBerechnungLaeuft(z_) first. It reports the refusal while the run is drawing tips. The old berechnungLaeuft() check stays as a fallback, so a run in any other phase still blocks silently. The Haken guard's destructor still calls hakenZeigen() on every return, so the menu checkmarks snap back to the current language.

For the test, TstBerechnung::abgelehnterKlick gains a call to sprachmenue->Englich1Click() during the run. It should then expect four messages instead of three, with the first still starting "Die Tipps werden gerade berechnet", and the language in the state still 0. That proves the switch was both reported and not applied. The test file needs to include Sprachmenue.h.